When I pick an image file that an earlier, interrupted imaging left behind together with its map, the wizard can only start over. It also refuses outright when free space is short, even where the destination keeps sparse files. I want to be able to resume the earlier image. I also want to be allowed to accept a sparse image, so long imaging runs and tight disks are not wasted.

Right now the image page's OnDestination compares the volume's full size with the free bytes of the chosen folder. If the space can't be told or is too small, it shows "Insufficient disk space" and clears the path. The sheet only records the folder and file name, so nothing carries a "continue" intent to the imaging. Nothing offers a sparse-file escape either. I'll ask Yes/No when both the image and its map exist. On Yes, the room needed drops by the bytes the earlier image already holds. On a shortfall, I'll ask whether a sparse image is acceptable, but only when the folder's file system keeps sparse files.

For that, the sheet needs a field telling the outcome whether to go on with the earlier image. WizardServices needs a sparse-file query so tests can fake it the same way freeBytes is faked. The outcome has to copy the field across.

Tests should pin the question's text, caption and buttons. On Yes, the file and map stay and the resume flag reaches the outcome. On No, a whole image is needed again, the files are replaced, and the old refusal still stands where sparse files aren't kept.